When Help finds a help file but nothing on the desktop can open it, the user gets no feedback at all. The file is there, yet nothing happens. Help should say so in the status bar, the way the exports do, so the user knows why nothing opened.

Today OnHelp calls ctx.window.OpenHelp(), and the app's OpenHelp does three things together. It looks for QuillboxHelp.chm and then quillbox-help.html beside the executable. It hands the first one found to OpenUrlHook(). If neither exists, it warns with QApplication::activeWindow() as parent. The result of the hook is thrown away, so a desktop that can't open the file fails silently. I'm splitting the work: the frame only answers GetHelpFile(), which is the chm if it exists and otherwise the html path, even when that is missing too. The command decides what to do with that path. It warns with ctx.pParent if the file is absent, and otherwise calls OpenFileOrSay with the frame's status bar.

I want the command to own this rather than patching the app method. The reason is that the command context carries the parent widget and the status bar, and a shared helper keeps the "no program opens it" wording the same as for exports. The app no longer needs DesktopOpener.h or QUrl, and the frame interface, CMainFrame and CQuillboxApp all change their signatures. Tests should cover three cases: chm is preferred over html; a missing file gives a warning naming the html path; and a hook returning false leaves the status message.